The real WSJT-X, ADIF and CTY.DAT test files now live inside the repository, but the benchmark and the tests still look for them beside the checkout. When the files can't be found there, the tests quietly skip. Point everything at the in-repo files, and treat missing data as a failure so it can't go unnoticed.

Today BM_ImportConformanceFile reads the VANTREL_TESTDATA environment variable. If it is unset, it walks three directories up from __FILE__ and then into shared/testdata, which is outside the checkout. The test helper TestDataFolder returns an empty path when wsjtx-2.6.1 is missing, and VANTREL_REQUIRE_TESTDATA then calls GTEST_SKIP. Since the data now sits in the tests' own data folder, keeping the outside-the-checkout path and the environment override only leaves room for a stale copy to be picked up. It also lets a broken checkout pass as skipped.

I'll have the benchmark resolve two parent directories up from its source file, then tests/data, and read the adif conformance file from there. The existing error branch for missing bytes stays as it is. TestDataFolder simply returns VANTREL_TESTDATA, and the macro asserts that wsjtx-2.6.1 exists instead of skipping. The build setting that defines VANTREL_TESTDATA probably needs to point at the same tests/data folder, so that needs checking. A test should then fail, not skip, when that folder is absent.